The program-level settings "SigPad", "DC" and "ImportPath" are written to the installation's settings file but never read back. Setting "SigPad" to "0" therefore does not stop the transfer frame from offering the signature pad. These values should be loaded at start-up and respected wherever they are used.

Today the settings dialog writes "SigPad" at program level, as an empty value or "0". TFrameTransfer::StartTransfer enables the signature check from PadLibraryReady() alone, so an installation that has switched the pad off still gets it whenever the driver is present. "DC" and "ImportPath" have nowhere to live in memory either. Log file names already follow a pattern: a struct in this header with an accessor returning a static instance, filled in ReadProgramSettings. I'll add a sibling struct next to it instead of adding more form members, because frames and other units need the values without reaching into the main form.

The rules are these. SigPadWanted defaults to true and is false only when the trimmed text is "0". ImportPath is trimmed, and empty means each import uses its own start folder. DC is kept exactly as written, blanks included. The dialog's SigPadCheckClick has to update the in-memory flag as well, otherwise it takes effect only after a restart. The settings test should write "SigPad=0", a padded DC and a padded ImportPath, check all three values, and reset ProgramValues() afterwards so later tests start from the defaults.